The benchmark file builds its own copy of the editor window: a lazily created static window that sets process arguments and selects an entry. Other benchmarks probably need the same window, and each file duplicating that setup is fragile. I want one shared window setup used by every benchmark, with each benchmark choosing the entry it measures.

Right now this file defines a local `Editor()` in its anonymous namespace. It holds a function-static `HWND` that, on first call, runs `core::SetProcessArguments({"k2pal"})`, then `CreateMainWindow()`, then `SelectEntry(137)`. That pulls in app/entry.h, app/window_proc.h and platform/core/core.h just for setup. Copying this into other benchmark files would create several windows in one process and repeat the argument setup, so I am moving the setup into a shared `bench::Editor()` declared in editor_window.h.

The shared helper should not pick an entry, because different benchmarks may want different ones. So `BM_WholeWindowPaint` calls `SelectEntry(137)` itself after getting the window. It now runs on every call rather than once, which is probably cheap, but that is worth checking. I need to make sure editor_window.h makes `SelectEntry` visible, or I keep the entry header here. A test should confirm the paint benchmark still renders entry 137 with the same zoom and pan settings.